When veldane-header cannot add a header value because memory runs out, the value is silently dropped. The comment is still written into the source file, short of that value, and nothing tells the user. The run should fail instead. It should report the function's line and the out-of-memory message, and write no comment at all.

Separately, a comment line is left in place when only its text matches the fresh line, even if its line ending differs from the one the fresh comment carries. Such lines should be rewritten, so the comment takes the declaration's line ending.

CliFinishComment currently assigns plan.m_strFresh from the string-returning CHeaderValues::Expand(format). Underneath, HeaderAddFields treats a value it cannot add as simply absent. So a memory failure turns into a shorter comment, and the function, being void, has no way to say so. That behaviour is tolerable for the window, where the user sees the boxes, but a file or a script must never receive a truncated comment. I am changing Expand to take the output string and return a HeaderExpandResult that can be NoMemory, leaving the comment untouched in that case. HeaderAddFields now reports whether it dropped anything.

CliFinishComment then returns an int. On failure it emits EXIT_BUFFER through CliFail, using CliWhere on the function's first line and MSG_NO_MEMORY, so I compute first before expanding rather than further down. I considered keeping the void signature and flagging the plan instead. An explicit status matches CliPlanComment and lets Insert stop at once. In Insert, every comment is finished before any file is written, so returning on the first failure writes nothing. A buffer failure from CliPlanComment must also end any run, not just a one-function run. The empty-comment path no longer assigns Nothing explicitly. The plan presumably starts as Nothing, which is what the header comment promises after a failure, but I should confirm the default. CliMakeComment switches to loading a CFormatText itself, so it can tell an unreadable format from running out of memory.

The second problem is in CliCommentEdit's same lambda. It strips as many bytes from the fresh line as the file's line end has, then compares the rest with the file's line. It never checks that the stripped bytes are the file's actual ending. A line whose ending has the same length but different bytes would therefore be kept with the old ending. That breaks the rule that the comment takes the declaration's line end. Comparing the file's line plus its LineEnd against the whole fresh line, byte for byte, fixes this and also drops the separate size guard.

Tests should pin down three things. Expand reports Unreadable or NotText and leaves the comment untouched. Finishing a comment after a failed expansion leaves the action Nothing and writes no file. A comment whose lines end differently from the declaration is rewritten rather than kept.